The GUI module code names its fixed-width integer types without the std:: qualifier, writing int32_t and int64_t. It relies on a header also placing these names in the global namespace, and the standard does not promise that for <cstdint>. A stricter library or a different include order could break the build. The MergeTextBase text-merge module should use the qualified names everywhere, matching the rest of the GUI layer, and its behaviour must not change.

MergeTextBase declares maxInputs, initialize, setPin, its constructor parameter and the firstInputId_ member with unqualified int32_t. The widening arithmetic in setPin uses unqualified int64_t. The same spelling appears across the pin-owner base, the callback adaptors and MpGuiBase2, and those are all moving to std::int32_t together. The overrides here must keep matching the base signatures exactly, so the spelling should be consistent. Qualifying the names does not depend on whether the global aliases happen to exist. The other route would be to include a C header or add using-declarations, and that puts global names back into every includer.

The change is purely a respelling. std::int32_t and std::int64_t are the same types the unqualified names refer to when those exist. Nothing else changes: the 64-bit computation of wanted, which avoids overflow when pinId is near the lowest 32-bit value, the comparison wanted <= maxInputs, and the loop that grows inputs_ while its size is below wanted. The file probably needs <cstdint> reachable, likely through the base header, and that still needs a check. Because the setPin signature grows long, I wrap it across two lines.

No new test logic is needed. The existing tests should still compile and pass. They should cover an id past 1024 inputs creating nothing, and a very low pinId not overflowing. A build with a library that leaves the global aliases undefined would confirm the point of the change.